The add-in's C++ sources do not follow one layout. Single-statement `if` and `for` bodies sit on their own line. One-line function bodies such as `RelativeAddress`, `AbsoluteAddress` and the `A1ReferenceStyle` destructor are spread over three lines. Closing namespace comments have a single space before `//`. Reviews get noisy and hand edits drift further apart. The helpers for ranges, addresses and workbooks, and the sheet-copy, difference-marking and marker-cell code that changes with them, should share one consistent, formatter-friendly layout. Nothing the add-in does may change.

The helpers in this file join lines with `kLineBreak`, select sheets and ranges, build relative and absolute addresses through `AddressOf`, split paths in `FileNamePart` and `FolderPart`, create a workbook with a set sheet count, and restore the reference style in `A1ReferenceStyle`. They all work. The problem is only in how they are laid out. Every guard such as `if (!range)` puts its `return` on the next line without braces. Trivial forwarding functions take three lines. The namespace closers carry one space before the trailing comment. The sibling files use the same style, so any new code follows the same pattern.

I want the style an automatic formatter would produce and keep producing, not a one-off cleanup by hand. A short unbraced `if` or loop body therefore moves onto the line of its condition. A function whose whole body is one return or one call is written on one line. Trailing comments get two spaces before `//`. This applies to `} // namespace` and also to the member comment on `next_column` in `CellCheck`. Another option the code suggests is to add braces to every single-statement `if`. That would grow these short guard-heavy functions even more and would be a style decision, not just a layout fix, so I am not doing it.

Long lines need care. Guards such as `if (!Quietly([&] { first = Obj(range->Cells(1, 1)); })) return {};` and the `MergeArea` lookup in `CopyCellByCell` become fairly long once joined. They have to stay inside the line limit the rest of the code keeps. Lambdas such as the `OnScopeExit restore` body in `AddWorkbookWithSheets` and the `Quietly` block in `UsedExtent` stay expanded. Only the `if` inside them collapses. Nested loops keep their structure: in `CommentedCells` only the innermost body joins its `for`. Comments that explain behaviour stay as they are, such as the one about `DirectDependents` answering with an error.

The same treatment has to reach every file in the set: the sheet-copy code with `CreateCopySheet` and `AddOneSheetWorkbook`, the difference marking in `ShowDifferences` and `MarkRangeDifferences`, and the marker-cell search with `IsRangeMode` and `CheckCell`. Other sources in the project probably need the same pass so that the style stays uniform. It is worth checking whether a shared formatter configuration already exists or needs to be set, so that these rules keep holding.

The main risk with a reformat of unbraced bodies is that a statement ends up under a different condition. Each joined body must be exactly the single statement that belonged to that condition. For example, in `A1ReferenceStyle::Restore`, `restored_ = true` must still run unconditionally after the early return. In `ShowDifferences`, the `return` after `ColorSelection` must still sit inside the `windows <= 1` block.

No new behaviour needs a test. The build should compile cleanly, the existing tests should pass unchanged, and running the formatter a second time should change nothing. That last check confirms the layout is stable and will not cause churn later.